When the player gets TERM, HUP or INT it should shut down the way a break does, even in the middle of one long command or wait. The test covers this only for a layer with four million frames. Several other places can still hold the player past a signal until it is killed: an anim played with an absurd speed sits in a pause of about 2^31 ms between frames, loading a brush from a FIFO that nothing writes blocks inside open(), and a box outlined 1e9 thick takes a very long time to draw. Each of these should end promptly on TERM, and the test should prove it.

Today the end-to-end test runs the script under a small shell wrapper. The wrapper sends the signal, polls with kill -0 for up to 100 tenths of a second, then falls back to kill -9. Beyond the plain "TERM", "HUP" and "INT" cases there is one extra case, "TERM long". For it the test swaps the script's While loop for an EnableLayers/CreateLayer call with four million frames, and it picks that case by looking for a space in the name. That shape cannot grow to more long-running situations. I am replacing it with a map from case name to replacement tail, keyed "TERM layer", "TERM anim", "TERM fifo" and "TERM outline". The wrapper still gets only the first four characters of the name, so each of these sends TERM.

The FIFO case needs a FIFO to exist, so each run calls mkfifo in the scratch directory and asserts that it succeeds. The script turns off ExitOnError, calls LoadBrush on the FIFO and then falls into the same endless loop. Whether the load fails or not, the script then keeps looping until the signal arrives. The hang is in OpenFd: a plain open() on a FIFO with no other end blocks, and no signal ends it there. I plan to open with O_NONBLOCK and then clear that flag with fcntl, treating a failure like the existing fstat and directory checks: close the fd and return -1. Reads and writes then block as they always did. This is better than special-casing FIFOs before opening, because that would need a stat that races with the open.

For the outline case the script also ends in the loop, so the thick Box must give way to the signal as well. The anim case instead leaves PlayAnim as the last command. I still need to check the frame wait and the outline drawing in their own files and make sure each one polls for the pending shutdown rather than running to the end. The test should pin down that every case exits through the normal break path within the poll window, not through kill -9.